Today the only way to get the animated GIF out of the control panel is to save it. You pick a file name first, and then the animation is built and written, sight unseen. I would like a way to preview the animation before committing it to disk. It should be built from the current controls and shown in its own window, with the option to save it from there under a chosen name. That avoids writing files blindly only to open them elsewhere and find the settings were wrong.

Right now TFlagForm has a single export path, ExportAnimation, reached from Save1Click. It asks GIFSaveDialog for a name, then builds the GIF and writes it, all in one piece. There is no menu action that builds the animation without first asking for a file, and no window to show the result in. Build and write are fused in one function, so a preview cannot reuse them.

I will split the export into its two halves. BuildAnimation returns a TGIFImage made from the frames as the controls ask. WriteAnimation writes a given TGIFImage under a file name. ExportAnimation then takes a preview flag. The save path keeps its order: it asks for the name first, then builds and writes. The preview path, PreviewAnimation, builds, shows the result in a TPreviewForm, and writes only if the user chooses to save there and names a file. I prefer this over a separate preview routine with its own copy of the build code, because both paths then produce the identical GIF. A new Preview1 action and Preview1Click go on the menu beside Save1. The PreviewForm pointer is set in main after the flag window is created, so the startup code has to change too.

The edge cases I see are the user cancelling the save dialog from the preview, which must write nothing, and the busy bit that guards against interleaved drops while the preview is modal. Tests should pin that cancel in either path writes no file, and that a saved preview matches a direct save byte for byte.